The search and replace dialogs expose a long list of separate getters and setters: one each for the typed text, the history, and every check box. Callers end up doing piecemeal calls, and setting the history has an odd quirk where the typed text silently survives. I want the dialog's state read and written in a few coherent pieces, with the tests updated to match.

Right now T_TextSearchDialog has SearchText/SetSearchText and SearchHistory/SetSearchHistory, and T_TextReplaceDialog mirrors them with ReplaceText and ReplaceHistory. There are also six boolean pairs for direction, case sensitivity, from cursor, in selection, whole words and regular expression. The protected SetHistory keeps the combo's current text across the clear and refill. That is why a caller must set history and text in two steps, though the order between them does not matter. I'll group a combo's text and its CR LF history into one TTypedText value, and the check boxes and direction into a TOptions struct. Setting a TTypedText clears the combo, adds the history entries, then sets the edit text, so one call fully determines the combo. PutTextOnTop still needs the history as text, so HistoryOf becomes a file-local helper.

The display test changes with this. It seeds the search and replacement with empty text plus a history. It sets the replacement to "s" while passing "r\r\n" again, because the setter now rewrites the list as well. It then reads .History from Search() and Replacement(). The test should still pin that clicking All puts the typed texts on top: "a\r\nb\r\n" and "s\r\nr\r\n". Other callers of the old accessors still need updating, and I should check the SetOptions direction handling picks rbForward when Backwards is false.